The Policy run's convergence overview dialog that this GUI test opens is never captured as an image, so reviewers of the documentation or the UI cannot see what it looks like after a run. The test should save a screenshot of that dialog to the test screenshot directory.

The test RunBaseToPolicyFromTheMenuIteratesReportsAndCharts drives a Base-to-Policy run from the menu. It checks the per-run report text, including the line that ends with the pointer to the Convergence HAR file, and checks that the "Rerun" report is empty. It then moves on to the Convergence Chart action. Overview dialogs probably stay open as children of the window, but nothing records their appearance. I want an image of the Policy overview at exactly this point, after the reports have been verified and before the chart is triggered.

I plan to find the dialog by its object name, "convergenceOverview", using window->findChildren. There may be one such dialog per run, so I filter on the window title "Convergence Overview for Policy" to pick the right one. I create the directory from vdln::testing::testScreenshotDir() first, with ASSERT_TRUE on mkpath, because saving fails if the directory is missing. The save itself uses EXPECT_TRUE so that a failed write does not abort the chart checks that follow. If no dialog matches, the loop does nothing. That is acceptable here, since the earlier assertions already cover the run's behaviour.